Encoding the search words hangs or goes wrong when the text box holds its longest text, 32,767 characters. Every query form should come out whole at that length. The shared engine counter should still end just past the last character, or at its highest value when that will not fit.

Today Encode clears the form and walks the words with the shared EngineIndex as its loop variable, running while it is at most SearchWords.size(). EngineIndex is probably a 16-bit signed counter. At 32,767 characters the condition can never fail, because incrementing past its top value wraps (or is undefined), so the loop does not end cleanly. Widening the counter would touch every other loop and box that shares it, so I leave its type alone. Instead the form is built by the existing Encoded helper, which already takes the words and the form, and no longer drives the loop through the shared counter.

Callers may still read EngineIndex afterwards, so I set it to size plus one, clamped to the int16 maximum. An existing test still expects 4 after three characters, and empty words give 1. The new test fills SearchWords with exactly 32,767 characters and runs EncodeSearchWords. It checks the plus and %252B forms in full and the length of the %20 form, and expects EngineIndex to be 32,767, since one past the end does not fit.